In the completed-lines grid builder, the test "did the reader mark this column as unchanged from the host's previous row" is written out by hand in three places: the plain text columns, the joined "name version" columns and the host ID column. Each copy repeats the bit-shift expression. This is a pure cleanup: state that check once so every column reads the reader's verdict the same way, with no change in behaviour.

In TCompletedBuilder::Row, `compared` is true when a previous row exists and line.hostBefore matches the row tracked in sameHost. When it is true, the bit for a column in line.sameAsBefore tells whether that column repeats the earlier row. The `same` lambda tests that bit. So does the `joined` lambda for the name/version columns, and the host ID branch does too, though there it is written as `compared && bit`. The shifts are identical in every copy. If one copy later differs in precedence or in which bit it reads, the columns quietly stop agreeing. I'll add one small lambda, sameByReader(column), that returns compared && the bit, and use it in all three places.

Inside `same` and `joined`, `compared ? sameByReader(column) : fallback` behaves exactly as before, because when compared is true the extra conjunct is already true. The host ID check becomes just sameByReader(ccHostID). That is the same condition as before, and it still guards the read of before->Texts. That read is only safe when `before` is non-null, which `compared` guarantees. In `joined`, the fallback text comparison with the last row stays as it is. Nothing else needs to change. A test should check that rows from the same host, with and without sameAsBefore bits set, produce the same texts as before: plain, joined and host ID columns, including the case where `before` is null.